The order creation date is kept in the provisional commands as a generic stamp-date global, apart from the order-file code that looks up orders by date. The order wizard, export and reset should share the order-file module's single order date.

Right now this header declares FechaCreacionPedido as an extern FechaMarca, and the wizard's source file defines it. The export handler, the state reset in VaciarEstadoPrincipal and FechaDeHoyDosCifras all assign FechaMarca values to it. That same date is then passed field by field (Dia, Mes, Ano) to BuscarFechaPedido. So the order date lives as a general-purpose stamp beside the wizard flags, not with the order-file routines that actually consume it. I want one owner for it, probably archivos/ArchivosPedido.h, typed as that module's own order-date struct.

So I drop the extern and the definition here and include the order-file header instead, so existing callers keep seeing the name. Every assignment must switch to the new type, including the empty reset and both the four-digit year (export) and two-digit year (FechaDeHoyDosCifras) forms. The BuscarFechaPedido calls in SubirPedido and quitarunoee_Click need a look. They now have to pass a writable dias variable and a boolean in place of the old literal 0 and empty QString. A test should pin down that the reset clears the date, and that both year widths still find the pending order.